TAutoNAT identifies its current job with bare integers from 0 to 5. The same magic numbers appear in its response handling, its callbacks and the tests, so callers cannot tell what a task is. The current task should be a named, typed value that callers read and compare against.

Right now m_TaskType is a plain int. searchResponse only proceeds when it equals 1. handleResponse maps 2 to handleDescription and 3, 4 and 5 to handleSoapAnswer. handleSoapAnswer extracts the external IP only for 4. Nothing ties those numbers to their meanings. I want an enum class nested in TAutoNAT with None, Search, ControlPage, AddPort, ExternalAddress and DeletePort, kept in the same order as the old numbers. Then every comparison and every case label in this file uses a name and the behaviour does not change. A scoped enum is better than named int constants because the compiler then rejects mixing task values with ordinary ints.

The public accessor also has to change. Callers currently read TaskType(), and that name now clashes with the nested type, so it becomes task() and returns the enum. The tests and the real-gateway check have to follow. The rig's success and failure helpers should take the enum. Event lists should store the enum. The tests should pin down that a fresh instance reports None and that each operation reports its own task on success or failure.